A knob whose BackColor, ForeColor and Font were never set follows its surroundings, but only until it is saved. Saving writes whatever the palette and font happened to be at that moment, so after loading, those values are pinned and no longer follow theme or parent changes. Unset stock properties must stay unset through a save and load, in both the property bag and the binary stream, using the usual system-colour convention. The new Antialiased property also has to be saved and loaded, and streams written before it existed must still load without error.

Today DoPropExchange treats the three stock properties like any other value. It takes the parent's palette (or the application palette), and passes Window and WindowText as the defaults for m_backColor and m_foreColor. It reads font() and passes the parent's font as its default. The writers then store the concrete colour, and the font (as text in the stream), whatever their origin. So "unset, following the palette" and "set to exactly this colour" are stored the same way. A load always yields a fixed value. That is the bug: the following state has no form in storage.

The control now treats an invalid QColor as "follow the palette", and a QFont with nothing in its resolve mask as "inherited". So I want each exchanger to carry that state through unchanged. I'll add exchangeStockColor, which takes the system colour code, kSystemWindow or kSystemWindowText. The stream writer puts that code in place of the colour when the colour is invalid. The stream reader maps the code back to an invalid colour. Real colours go through toOleColor, which gives 24-bit values, so they can never have the high bit set and never clash with a code. The bag writer leaves an invalid colour out of the bag. The bag reader treats a missing entry, or a plain number equal to the system code, as following. An entry that is really a QColor always counts as a colour, even if its number happens to match. The defaults-only exchanger returns an invalid colour. For fonts, the bag stores nothing when the resolve mask is empty, and the stream writes an empty string. The stream reader treats empty text as the default, and the default is now a plain QFont(). In DoPropExchange I pass QFont() when isFontSet() is false. That way an inherited font stays inherited, and it is not frozen to the parent's current font.

I considered keeping the palette-derived defaults and comparing against them. It doesn't work. A colour set deliberately to the current palette value would read as unset, and the meaning of a saved value would shift with whatever palette was active at load time. An explicit marker is unambiguous and matches how hosts already store system colours.

Antialiased is new. Streams written before it end right after FineAdjustLineLength. I'll add exchangeAddedBool. By default it just forwards to exchangeBool, and the stream reader overrides it: if the stream is still ok and at its end, it takes the default instead of failing the read. The property goes last in the exchange order so this check stays meaningful. Old streams also carry concrete colours and a non-empty font string. Those load as set values, which is the best that can be recovered from them.

Loading sets many properties in a row. Each setter that feeds the new valueChanged and positionChanged notifications could fire partway through. So I'll open a NotifyScope at the top of DoPropExchange, as the setters themselves now do. Probably this gathers the notifications until the exchange is done. Its exact nesting behaviour still needs a look.

Tests should cover the round trip of an unset BackColor and ForeColor through both the stream and the bag. After loading, the colour must still be invalid, and changing the parent palette must change the value the control reports. A set colour must come back unchanged. An inherited font must write an empty string (or be left out of the bag) and load as not set. A stream that ends before Antialiased must load with the default false and no error. A bag holding the system code as a number must load as following.